The USB reader still only works in tests. The real window never gets a reader link, so plugging a reader into the running program does nothing. The reader should work in the program as it starts from main(): the window's timers drive it, its buttons start the download, and the rest of the program can see whether a download is running.

Today ReaderLink is built from a context of the HID library, the view, the shared Flags, the collector values, the memory image, dialogs, a message lookup, the clock, a title and a temp-file path. Its own run state, such as whether a download is running, probably lives inside the link. That is fine for isolated tests. Once the window owns the link, though, the program needs to read Download_Running through app->state(). A private copy would drift from what the window shows. So I pass that state in, the same way Flags is passed, instead of having the window query the link. The program then holds a single set of reader state, whether a window exists or not.

Every place that builds the context needs a ReaderState next to Flags, passed straight after flags. That covers this cable-message test, the link fixture, the hidapi fixture, the emulated-library test and the benchmark. The field order in the initializer has to match the context struct exactly. A new program-level test should check that the header page arrives first and sets New_Collector and the read button while no download is running. After the read button is clicked, the download should run to completion.